When a work row's planned load in table "11" is damaged, the gym prescription handles it differently from the floorly one. Text, a number beyond any load, a negative value or an empty field is reported only by the exercise's name, or as a load not above 0. The damage should be refused in the same words on every screen, naming the row, table, field, value and file, before any set is counted.

Today the gym path reads "Weight" on its own. It catches a DbError, checks for text with ParseFiniteNumber, and compares the value against kPlannedLoad.highest. It then sets weightIsText on GymWorkRow, and prescribeGymRow turns that into NotPrescribedReason::PlannedLoadNotANumber. A negative value or nothing at all still reads as 0 or lower, so it comes out as InvalidPlannedLoad under the exercise's name. The floorly path already calls db::requiredBy with kPlannedLoad. I want both screens to share that one rule through a small helper that also skips the row ending the list, since that row plans nothing. With the rule in place, weightIsText, the PlannedLoadNotANumber enum value, its message case and the early return in prescribeGymRow all go. I keep the oneRepMax check, because a stored 0 still passes the rule.

The test should cover text, 1e300, 3e38, 10000000, -5 and NULL, in both kg and lb. For each, it should expect the DamageRefusal text naming the row, field "Weight", the held value and the 0 to 9999999 range. The old per-row test goes.